The absolute devices we create report a physical size a hair short of the monitor's. Their axes end one unit before pixels × units-per-pixel, so (max − min) / resolution comes out just under the monitor's millimetres. udev's ID_INPUT_WIDTH_MM and libinput derive the size that way, and KWin compares whole millimetres, so the tablet can look one millimetre smaller than the screen and fail to match it. The reported size should equal the monitor's millimetres exactly. Every pixel must still land on itself under weston, wlroots, mutter, KWin and X for any screen we support.

Today position_axes gives each axis a maximum of w * perPixel − 1 (h for Y), and ScaleAxis picks perPixel and resolution so that the range, counted as max + 1, over the resolution is the monitor's millimetres. The comment says udev rounds. But udev and libinput take the size as (max − min) / resolution, which is one unit short. For 1024 px on 256 mm the axis runs 0..16383 at 64 units per mm, just under 256 mm. Truncated to whole millimetres that gives 255, and KWin's whole-millimetre comparison would miss. So the fix is to make max itself, not max + 1, equal mm × resolution. That means setting the maximum to w * perPixel and h * perPixel.

I keep ScaleAxis's choice of perPixel and resolution as it is, because its identity W·(mm/g)/(W/g) = mm still holds. Only the meaning changes from "range" to "max". Shrinking the resolution or adding a unit elsewhere would break that identity or the pixel-centre reporting. The cost is in the compositor maths. A pixel's centre u = p·perPixel + perPixel/2 now maps to u·W/(max + 1) = (p + 1/2)(1 − 1/(max + 1)). Because perPixel is at least 16, that loses less than a sixteenth of a pixel on weston and wlroots. On X the 65535/65536 valuator scaling costs another (p + 1/2)/65536. The two losses together must stay under one half. That holds up to 24576 px, since 1/16 + 24576/65536 = 7/16. Previously X stayed exact for every pixel below 32768, so the X guarantee gets narrower, and the header comment has to say so honestly. I'll rewrite that comment around max rather than range, and drop the claim that udev rounds. The comment on AxisScale should also describe the axis as running 0 .. pixels·perPixel.

The pixel reporting does not move, so the last pixel's centre is still at or below the new max. The largest case, 65535 px on 10000 mm, gains one unit of maximum, which is still below 2^31.

Tests need updating in several places. The capability strings become 0..16384/64 and 0..12288/64. The ioctl setup strings change the same way, and the unsized 12800 px axis reads 0..12800/0. The exactness test should compute max as pixels × perPixel and assert that it equals mm × resolution. The X check should apply to screens up to 24576 px wide, not pixels below 32768. I'll add a 24576 px on 1536 mm case, which has perPixel 16 and resolution 256. It is the widest screen kept exact on X, with the fewest units per pixel, so it pins the bound at its tightest.